The earthquake form's storey grid is hard to fill from an analysis program. Engineers copy a storey table from ETABS, which lists storeys from the roof down, each line starting with the storey's name and ending with the base line. Pasted today, it either fails or lands upside down, so the roof's weight becomes storey 1. The form should accept such a table as it is, put its last storey at storey 1, and say plainly which end of the grid is the ground. It should also tell the user what the last paste filled, so a wrong paste is noticed before computing.

Right now `AddStoreyGrid` wraps the weight and height boxes in a `CellGrid` with just the two columns. Up and Down move from storey to storey, and a column, or the two side by side, pastes in at once, starting at the box that has focus and going down. That works for plain numbers typed in storey-1-first order. A storey table copied from ETABS breaks it in two ways. Each line starts with a name such as "Story36", so the line has a text column before the numbers. And the table runs roof-first and ends with a base line, so a straight row-by-row fill would put the roof at storey 1 and then try to place the base as well.

I don't want to strip names in the form or add a separate import button. The grid already owns pasting and its refusals, so I'll tell it what a named line looks like: the word for storey, "طبقه", and the base names, held in a `kBaseNames` list with "Base", "پايه" and "تراز پايه". The grid can then see that a paste is a storey table, drop the names and the base line, and reverse the rows so the last storey line becomes storey 1. It will probably need a constructor that takes these `NamedLines`, a `Pasted` record, and an `OnPasted` callback. When a table fills fewer storeys than the grid has, the storeys above it should be zeroed rather than keep old values that would quietly add weight. The record reports this as `emptied`.

Because the grid now runs opposite to both the building drawing and the ETABS table, I'm adding a heading in the free band above the instruction (`LabelStoreyOne`). It says storey 1 (W1 and H1) is the lowest storey, so `kHeadings` grows from four to five. Under the grid, in the band down to the window's foot, `LabelPasted` reports the last paste. A plain block gives its count and range measured from the chosen box. A named table gives the count, notes that its last line is storey 1, and adds that the higher storeys were zeroed when `emptied` is above zero. The note describes one paste only, so I'll connect every weight and height box's `textEdited` to clear it. I'm using `textEdited` and not `textChanged` so the paste's own writes don't wipe the note straight away.

Edge cases I need to handle: a named line whose weight isn't a number, like "1OO", should be refused with a message that names the copied line and its storey name. A mix of named and unnamed lines is refused at that row. A name followed by three numbers is refused for its column count. Elsewhere, number boxes are getting a guard against texts longer than a box holds, and the refusal for that is queued. So the paste tests have to wait for the refusal box to appear, not just check it once.

The tests should pin these down. A 36-storey table pasted at W1 is refused with a message that contains "36 طبقه". Each malformed table is refused with its message and leaves every text in the window unchanged. Pasting through the box's right-click menu should behave the same as the keyboard shortcut. And typing in any storey box clears the note.